Text received from the peer, such as the manager's version string or a picture's target name, goes into the update log verbatim. A newline or other control byte in it can end a log line early or fake another line. Peer text should show up in the log with its control bytes visible and harmless.

Today `logLine` takes the manager version from `payloadText` and the picture target's `Text()` and passes them straight through as `%s` arguments. The format string is fixed, so no one can inject a format. The bytes themselves still land in the file unchanged, and a CR or LF from the peer splits or forges a line. I want one helper in the log module that escapes each byte from 0x00 to 0x1F, and 0x7F, as "\xNN" in uppercase hex, and leaves every other byte alone. Bytes at 0x80 and above must pass through, because the log is Windows-1250 and those are real letters. Doing this at the call sites, rather than inside `logLine`, keeps our own format strings free to contain newlines and tabs.

The header contract should say that peer text goes in through this helper. The handshake and picture-receive callers wrap their arguments. Other callers that log peer data probably need a look too. A test should check that "a\nb" becomes "a\x0Ab", that 0x7F and 0x00 are escaped, that 0x20 and a byte such as 0xE9 pass unchanged, and that an empty string stays empty.